The listing module is meant to turn a codeplug into listing text, but today it also runs the app commands that print the listing or save it to a file. Those commands pull in the document, the UI, the printer and the atomic-file writer. As a result the pure listing code cannot be built or tested without the app layer. The listing code should depend only on the codeplug and option definitions. Printing and save-to-file must keep working exactly as they do now, from the app side.

The listing source currently holds two kinds of code. One is the pure part: the headings table, BuildListing and ListingFileText. The other is three app-level functions. ListingWordsOf copies words from DocumentTexts. PrintToFileCommand asks the Ui for a file name and writes through WriteFilesAtomically. PrintCommand asks printQuestion, prints each line, splits off a trailing "\r\n" into an extra blank PrintLine, and then ends the document. Because of those three, the listing header includes app/document.h, platform/printer.h and platform/ui.h, and the source includes files/atomic_file.h. The kBreak constant exists only for PrintCommand.

I plan to move all three functions, together with kBreak and the atomic_file include, into their own app-side source and header. I will copy the bodies unchanged so that behaviour stays identical, including the blank line after each line ending in a break and the early return on the first printer error. I considered keeping the code where it is and only trimming includes, but that cannot work, because the function signatures themselves name Document, Ui and Printer. The listing header then keeps only BuildListing and the words struct, and includes just codeplug/codeplug.h. The declarations of kListingFilter, ListingWordsOf and both commands leave that header. Any caller that relied on getting them from it has to include the new header instead, and I still need to check which callers do. The new source still calls ListingFileText, so that function must stay reachable from the listing header, which I also need to confirm.

In the same pass I am changing the option include to codeplug/option_fields.h, in line with the wider move out of options/ and channels/. A test of BuildListing should now link without any UI or printer fakes. The existing command tests should pass unchanged, in particular the blank line inserted after each CRLF-terminated line and the false result on a cancelled file choice.